Summary sheets pull each row's values from the category sheet through INDIRECT over an A1-style text such as "Sheet!$B$2:$H$100". When the generated .xls workbook is opened in LibreOffice, that text is read in LibreOffice's own reference syntax, so every summary lookup shows #REF!. The summary formulas need to resolve the same way in every spreadsheet application that opens the file.

Today summaryLookup builds its table with lookupTable, an A1 range like $B$2:$H$100. It passes that range through indirectArgument, which joins the category cell to it, quoting and SUBSTITUTE-cleaning the sheet name where needed. Then it wraps everything in a one-argument INDIRECT. A one-argument INDIRECT reads its text in the reader's own syntax. LibreOffice expects "Sheet.A1" in an .xls file, so the reference fails. The fix is to write the range text in R1C1 form, for example R2C2:R100C8 (top row, lookup column, last row, last column), and pass FALSE as the second argument. Every application reads R1C1 the same way. I'll add a helper next to lookupTable for that and leave lookupTable as it is for the callers that embed the range directly. directSummaryLookup needs no INDIRECT, so it stays on A1, and the tests confirm that.

indirectArgument does not change. Only the address it receives changes, so its header comment examples must switch to R1C1, and summaryLookup's comment should mention the FALSE argument. The tests should pin down the exact formula strings: plain names, quoted names, removed characters, apostrophes, and wide columns such as AB to AD, which become C28 to C30. The end-to-end expectations of the workbook builder should change to match.